The realtime test that checks processing neither allocates nor frees memory only covers the free-running chorus sweep. It never gives the processor a host play head or turns on tempo sync, so the sweep locked to a playing song's tempo and note length is untested on the audio thread. A hidden allocation there would go unnoticed. The test should also cover synced modulation, with note lengths changing while the song advances, in both channel layouts.

Right now ProcessingNeitherAllocatesNorFrees builds a ChorusProcessor, sets no play head, and runs sliced blocks of noise. Between blocks it changes parameters such as DelayLineCount, InputFilterType and EqualDepths, then compares allocation and free counts before and after. Without a play head, code paths that read host position, BPM or PPQ probably never run. The same goes for whatever depends on the ModulationSync and ModulationNote parameters. That is exactly where an allocation could slip in, for example when building an optional position or recomputing a rate. I add a small play head inside the VELMOR_COUNT_ALLOCATIONS block that reports it is playing at 128 BPM. It starts from a large sample position, so time values are nonzero. The PPQ is derived from that position assuming 48000 samples per second. After each processBlock I advance the position by the slice size so the song really moves.

Inside the block loop I toggle ModulationSync every two blocks and cycle ModulationNote through 20 values. That way synced and free sweeps alternate and note lengths keep changing. The play head is set before the channel loop, so it covers both the 2-channel and 1-channel runs. The instance lives on the stack, so I reset the play head to nullptr at the end to avoid a dangling pointer. The expectations stay as they are: zero new allocations and zero new frees for each channel count. The parameter IDs must match the real layout, which I still need to check.